The play mode moves through the engine host interface and the session as a bare int documented only as "0..5". Callers write magic numbers like 3 or 5, and a missing session reports -1. Each mode should have a readable name, and invalid values should be hard to pass.

Today the host interface has `virtual int PlayMode() = 0; // 0..5`, and `EnterPlayMode(int)` takes the same bare number. The session stores `int playMode`. Tests and CLI tools set `session.playMode = 5` or `= 3` and need comments to say what those mean. The bridge returns -1 when there is no session, and nothing in the type warns about that value. I want a scoped enum that names each mode, including a None value to replace -1, in a small header of its own. The host interface, the bridge and the window commands can then all include that header without pulling in each other.

A method named `PlayMode()` would clash with a type called `PlayMode`, so I rename the accessor to `CurrentPlayMode()`. Every override has to follow, and the bridge and the fake host used in tests are two of them. The same goes for every assignment to `playMode` in the CLI and the tests, and for the parameters of `SelectPlayMode` and `topPanel`. The int-to-mode mapping is probably 0 for HumanVsComputer, 3 for RecordEditing and 5 for EngineDebugging, and I still need to check the rest against the start tiles. Tests should pin down that a host with no session reports None and that `SelectPlayMode(None)` is ignored.